The board check in the random UI games does more than it should. Besides confirming that each present system shows a whole percent from 0 to 100, it also tries to confirm that each square's shares add up to 100. That check is only approximate and only applies in some rounds, and the rule-level random games are meant to check the whole-market property exactly. The UI check should keep only the per-line display check.

Today `controleer_bord` walks squares 1 to 9. For each square it counts the present teams and reads the square's lines from the top down, and each line must show a whole percent from 0 to 100. It also sums those percents over the first `aanwezig` lines. It complains when the sum is off from 100 by more than half a point per present system. That sum check only runs after round 1, and only when every team's presence matches the previous round's row in `tbl_speelbord`. This couples a display check to history rows and to a rounding tolerance. It is a weaker copy of the market property, which belongs with the rules. So I drop `zoals_begonnen`, `som` and the "add up to" message, and let the loop only count `aanwezig` and check each line. I don't try to tighten the tolerance instead. Exactness belongs where the shares are computed, not where they are rendered as rounded text. I'll note in the comment that the random games on the rules cover it, and I still need to confirm they actually do.

Edge cases mostly disappear. Round 1 and squares whose systems changed mid-round were already skipped, and now no square gets a sum check at all. Squares with no present system still go through the per-line loop over four lines as before. A test should still fail on a line that is not a whole percent in range, and it should no longer report anything about sums.